The speed button's radio-group behaviour lives inside the widget: group index, whether it is down, and whether its group may be all up. Because it is tangled with painting, mouse handling and message broadcasting, the rules cannot be tested without building widgets and a parent. They include: a button outside any group never stays down, and the one down button of a group stays down unless all-up is allowed. The rules should sit in a small, widget-free unit that can be tested directly, and the button should keep behaving exactly as it does now.

Today TKrSpeedButton keeps three loose fields, FGroupIndex, FDown and FAllowAllUp, and each setter applies the group rules inline. SetDown forces the value to false when FGroupIndex is 0. It returns early when nothing changes, and it refuses to lift a down button unless FAllowAllUp is set. SetGroupIndex and SetAllowAllUp return on no change, otherwise store and call UpdateGroup. ButtonPressed ignores other group indices, a missing parent or sender, and the button itself. If both sender and receiver are down, the receiver drops to rsUp and repaints. It then copies the sender's AllowAllUp regardless of whether anything was down. Paint turns a disabled state back into rsExclusive only when FDown && FGroupIndex != 0.

None of this depends on Qt, yet it can only be exercised through a live button under a parent. So I am moving the state and its rules into a plain value type held as FGroup. It is declared in the class header with a new core include and holds GroupIndex, Down and AllowAllUp. Its setters report whether anything changed, and the widget reacts only to that answer: SetAllowAllUp and SetGroupIndex call UpdateGroup when told to. SetDown bails out when FGroup.SetDown says no change. Otherwise it reads FGroup.Down to choose the visual path it already had. I prefer a bool-returning mutator to having the widget read fields and decide, because the decision is the part worth testing. Leaving the comparisons in the widget would keep the rules split across two places.

ButtonPressed becomes a call to FGroup.Follow(sender->FGroup), which returns true when this button must pop up. Follow has to carry the old AllowAllUp copy too, unconditionally, or groups would stop agreeing on all-up. I am dropping the explicit sender == this check from the widget. That only holds if Follow treats following its own state as a no-op. Otherwise the button that just went down and broadcast would knock itself back up. I need to make sure Follow handles that case, and a test must pin it. The Paint condition becomes FGroup.Latched(), meaning down and in a group, so the "down but group 0" combination has one definition.

The rest is mechanical renaming. MouseDown, MouseMove, ReleaseButton, UpdateGroup and the double-click handler read FGroup.Down and FGroup.GroupIndex where they read the old fields. The public accessors AllowAllUp(), GroupIndex() and Down() forward to the struct, so callers are unaffected. ReleaseButton still toggles with SetDown(!FGroup.Down) and repaints when the button ends up down. I should still check the rest of SetDown past the early return, and anything else in the project that touches the removed fields, such as streaming or the constructor.

Edge cases to keep identical: SetDown(true) on a button with GroupIndex 0 must be refused and report no change. Setting Down to its current value must report no change, so there is no broadcast and no repaint. A down button in a group without AllowAllUp must refuse SetDown(false), but it must still be lifted by Follow when a peer goes down. Changing GroupIndex or AllowAllUp to the same value must not trigger UpdateGroup.

Tests can now target the struct alone. Follow must report false for the same state and for a peer that is not down. It must report true, and clear Down, when both are down. AllowAllUp must propagate from the sender in every case. Latched must be false whenever GroupIndex is 0. A scenario with three states in one group should show exactly one down after successive presses.